When the monitor stops a relay test and the unit does not answer "ACK=OK", nothing notices: the stop is sent once and forgotten, so a relay can stay under test with no further way to stop it. Closing has the same weakness. Stopping relay tests and restoring the normal WTA speed each get one attempt, and a failed attempt goes unseen. The monitor should keep resending an unacknowledged stop until the unit confirms it. On close, it should insist on both commands, reconnecting for a while and then asking the user whether to keep trying. Without a unit, it should show that it is running in demo mode.

Today `runQueuedCommands` sends the relay command taken from the queue through `setCommCfg` and ignores the reply. A stop of a single relay is lost if the unit drops it. For a stop of relay 0, `relayTestsRunning` is zeroed whether or not the unit took it. `unload` handles closing by posting "stop all" or the normal WTA speed, then running `runClosingCycle`. That function calls `tmrRefresh_Timer` once with `closeRequested` cleared, and `unload` only afterwards stops the timers. It does one exchange per command, does not check the reply, and leaves the refresh timer free to fire in between.

For running operation, I want the queue to remember stops the unit has not acknowledged, and the poll to resend each of them every cycle until "ACK=OK" arrives. I'll put a small `isAcknowledged` helper next to `isNoAnswer` and reuse it for the PV reset loop. A new `noteStopReply` records the outcome. Without the ack, it keeps the relay in the undelivered list. With the ack on relay 0, it clears the whole list. Otherwise it removes just that relay. A start of the same relay must cancel its pending stop, or the poll would stop a test the user just started again. Within one cycle I track what was already sent, so a fresh stop isn't sent twice. `tmrRefresh_Timer` must run a cycle while paused if stops are outstanding. `anyQueued` in the queue will cover that, and I'll also say it explicitly at the call site.

For closing, re-entering the poll tick is the wrong tool. It depends on the timer machinery and the pause state, and it gives no way to loop. Instead, `unload` stops all timers first and then delivers each command directly. `deliverOnClosing` reconnects with `connectComm`, sends, closes, and retries every `kClosingRetryPauseMs` until acknowledged or until `closingDeliveryMs` has passed. It shows progress through a callback meanwhile. `deliverUntilDone` then asks `retryClosingCommand` and stops when that is absent or says no. The stop-all goes out if tests are running, if a stop was still waiting in the queue, or if any stop is undelivered. A waiting start is simply discarded. Both closing commands are skipped when no unit is named, since there is nothing to talk to. `wtaSpeedChanged` is cleared only when the restore was actually acknowledged. The relay bookkeeping is reset regardless, because the user chose to close anyway.

Two smaller fixes belong here. First, the "TMR" keep-alive may get no reply at all. That silence shouldn't break the link before the short status read, so I'll add `acceptSilence` after `waitCommReply`. How that call interacts with the link's lost-line handling still needs a look. Second, in `tmrUpdate_Timer`'s no-unit path, a configuration read after the first should ask the window for a configuration file through a `demoConfiguration` callback. The first read keeps the model defaults. Every such read emits `demoModeShown` and a "Demo mode\r\nNo serial connection" notice, using a wider width constant.

The header needs updating too. It has to declare the callbacks, the `ClosingCommand` enum, the retry pause and the new private methods, and remove `runClosingCycle`. The window has to wire `retryClosingCommand`, `closingProgress` and `demoConfiguration` to its dialogs and the progress window.

Tests should use a fake link that withholds the ack. They should check that a single stop is resent on each later poll and disappears once acknowledged. They should check that relay-0 acknowledgement clears everything, that a start removes its relay's pending stop, and that no relay gets a duplicate stop within one cycle. For unload, a small `closingDeliveryMs` keeps the tests fast. They should pin down that a `retryClosingCommand` returning false ends the attempts, and that a missing callback means a single timed round. They should also show that `wtaSpeedChanged` survives a failed restore and that no exchange happens without a named unit.